Several test files carry their own copy of the same small Windows message-pump loop, and the shared test helpers have a third variant that waits differently. The engine tests should use the one shared pumping helper, so there is a single definition to fix or tune and every test waits for messages the same way. Test behaviour and the timing budgets should stay the same.

The engine tests define a file-local Pump(DWORD) in the anonymous namespace. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls Sleep(5), and repeats until GetTickCount shows the budget has passed. The window tests hold an identical copy. The host-process helpers already have orvell::PumpFor with the same loop, except that it waits in MsgWaitForMultipleObjects with QS_ALLINPUT and a 5 ms timeout. That variant is the better one: it wakes as soon as a message arrives, where Sleep stalls the thread for the full 5 ms. So I keep PumpFor and delete the local copies, not the other way round.

In this file I remove Pump and call orvell::PumpFor(300), (200), (250) and (900) where Pump was used, so the budgets don't change. Both loops are do-while and both subtract tick counts as unsigned values, so each still runs at least once and still handles tick wraparound. PumpFor is also leaving the host-process helper source and header, probably for a spot that the engine and window test targets both link. I still need to check that this file includes whatever header declares it, and that the window test gets it through host_client.h. No new test is needed. The existing ones should show the same results: the callback count stays at zero inside ForceRedraw, is one after pumping, and stays one after a second redraw; a held-back first frame reports zero frames until the longer pump.